Data-driven tests across the suite spell out each column twice: once by hand in the _data function, and again in a separate QFETCH line per value in the test. The name and type have to be kept in step in both places, so a mismatch creeps in easily. I want each test to declare its columns once and unpack the fetched row in a single statement, so the tests stay short and consistent.

Right now windowsAtEveryRatio_data declares its "window" (QString) and "ratio" (qreal) columns with two QTest::addColumn calls. Then windowsAtEveryRatio fetches them again with two QFETCH macros. Each name and type appears twice, and nothing ties the two places together except care. The other test files do the same, some with three or four columns. I'm moving every suite to the shared helpers in the test support code. test::columns<...>(names...) declares the columns, and test::fetch<...>(names...) returns a tuple that I unpack with a const structured binding. Other files include support/datarows.h for these; this file probably gets them through what it already includes, but that still needs a look.

The rows, the loops over windows and Ratios, and the body of the test stay as they are. Only the declaration and the fetch change. The GameState assignment gets rewrapped to fit the line length. One thing to watch: window and ratio become const bindings, so I need to check that no later code assigns to them. The existing data-driven runs then act as the check that the columns and their types still line up.